When a plant sheet opens, keyboard focus does not land on its tree, so the user has to click before the arrow keys do anything. The demo notice has the same problem: once it is closed, the keys should go back to the tree.

Right now FormActivate makes a tree level current (Genre on first activation, Plante otherwise) but never gives the keyboard focus to DBTreeView1. The tests have to call setFocus on the tree themselves before sending keys. When the demo notice is up on first activation, its text should be read first, so grabbing focus at that moment would be wrong. I'll give the tree focus on first activation only when pBdDemo is hidden, and for the other case I'll add a closed signal on DemoNotice that is emitted from Button1Click. The sheet connects to it and refocuses the tree. I could simply focus the tree after showing the notice, but that would take the keys away from the notice while the user is reading it.

There is one edge case. If the "don't show" path calls QCoreApplication::exit, Button1Click should return before emitting anything, so that nothing reacts while the app is quitting. Later activations keep whatever focus the user already had. The tests should stop setting focus by hand. Instead they should check that the tree has focus once the sheet has opened, and also after the notice is dismissed.